The benchmark and the stop tests each keep their own hand-written list of "start one request of every MapQuest type plus a direct reverse geocoding", with its own count of 7. The two lists have already drifted: the guidance query differs between them. I want one shared definition, so both measure and check the same set of requests and a new request type cannot be missed in one place.

Right now this benchmark's StartEveryType calls AsyncSearch, AsyncReverse, AsyncDirections, AsyncGuidance, AsyncAltitude, AsyncStaticMap and DirectASyncReverse with a freshly made TNominatimResult, and EveryTypeRequests is a literal 7. The test fixture repeats the same sequence but passes a caller-supplied result and sends guidance "from=1,2&to=3,4" where the benchmark sends only "from=1,2". Nothing ties the count to the calls, so adding a type in one place silently breaks the other. I'll move the sequence and its count into a small shared header that both the benchmark and the tests include. Having the benchmark include the test fixture instead would drag the test framework into it, so a neutral helper is better. The shared function has to accept an optional result, since the fixture keeps its own and the benchmark doesn't care, and I'll probably settle on the fuller guidance query. Here I keep StartEveryType and EveryTypeRequests as thin forwards so the benchmark bodies stay untouched. The same cleanup fits the duplicated PNG-encoding code in other benchmarks. The tests should still assert that every started request ends, with the shared count matching the calls.